The shop-file copy used by the till and back office has a contract that callers cannot fully rely on. Callers cannot tell a cancelled copy from a failed one without matching message text. It is also unclear how long writers may be held up, when progress reports arrive, and whether the copy and folder reach the disk before and after the rename. A copy that starts as the till starts should not delay the till.

Today the declaration of CopyShopFile says it copies in short read-locked chunks, checks the copy and renames it over target. It does not say what the returned text means. A caller that passes a cancel flag, such as the till destructor that resets its copier before anything else, has no stable value to test for a stop. I am giving the cancellation result a named constant, kShopCopyCancelled. Callers can then compare against it and not against a message that might be reworded. An empty string keeps meaning success, and any other text is a short message whose reason goes to the log. I am also writing into the contract what the implementation now does. The copy is synced before the rename and the folder is synced after it. A failed or cancelled copy leaves nothing beside target, not even a part-written temporary file.

I am also pinning the progress callback. It runs after each chunk with no lock held, plus once more at the end, so a UI handler cannot stall writers. The "few tens of milliseconds" bound on a chunk rests on measuring only the time the lock is held. The chunked copy now measures from the point the lock is acquired, not including the wait before it. Tests should cover four things. A cancel mid-copy returns kShopCopyCancelled and leaves the old target untouched with no stray file. Progress ends with done equal to total. longestLockHeld stays small while a writer is active. Success returns an empty string.